Making the treasury order file for a big batch is slower and uses more memory than it should. Every field of every detail record is built as its own temporary string, each record is glued together from those temporaries, and the whole file is put together in memory before any byte reaches the disk. The file should instead go to its destination in pieces as it is made, with the same bytes as today, and its maker should learn when a piece could not be written. Callers that want the whole file as one string should still get it.

Right now fieldText copies the input, blanks every byte below 0x20 and 0x7F, and then calls utf8::fitBytes to fit the cleaned copy to the width. detailRecord joins seventeen or eighteen of these results and amountField with operator+, so one record makes about twenty short strings and a chain of growing concatenations. orderFile then adds each record plus CR LF to one string for the whole file, and NAPRAVIFAJL hands that string to FileWriter::write in one call. With thousands of rows, all of that is allocation churn and a full copy of the file held in memory.

I plan to write each field directly into a caller's buffer. appendField cuts the text first with utf8::cutBytes, appends only the kept part, blanks control characters in place over the appended range, and pads with spaces to the width. Cutting before blanking gives the same result. The blanked bytes are all single-byte ASCII and never part of a multi-byte sequence, so blanking them cannot move a cut boundary. With width 0 nothing is cut and nothing is padded, as before. fieldText stays as a thin wrapper that reserves and calls appendField, so its other callers see no difference. The padding relies on cutBytes never returning more than width bytes, and I should confirm that against its definition. The amount goes the same way: I split the snprintf out of amountField into an amountDigits that fills a caller's char buffer and returns the length. Then the record can append it without a temporary string, and amountField keeps its output.

The detail fields sit in two fixed tables of field pointer and width, one before the amount and one after. Writing a loop over them is easier to check against the layout than one long expression, and the widths stay next to the field names. The TRZ closing text still takes width 8 in mode N and stays unfitted in mode P.

For the file I considered just reserving one big string in orderFile. That fixes the reallocations but still keeps the whole file in memory and still writes it in one call. I want writeOrderFile instead, which takes a desktop::ByteSink. It starts the buffer with the header and CR LF and appends records to it. Once the buffer reaches 64 KB it hands the buffer to the sink and clears it, returning false as soon as the sink refuses. At the end it flushes whatever is left. Since the header is always in the buffer, an empty batch still produces exactly one call. orderFile becomes writeOrderFile with a sink that appends to a string reserved at about 301 bytes per row, so there is a single code path and the two cannot drift apart. NAPRAVIFAJL passes a sink that forwards to file.write. It still relies on file.close() for the failure text, and I probably want to look at whether the early false from writeOrderFile should also be reported there.

The header needs to declare appendField and writeOrderFile and include the desktop files header for ByteSink. The comment on orderFile should say it produces the same bytes in one piece.

Tests should pin byte-for-byte equality with the old behaviour. That means fieldText on plain ASCII, on multi-byte text cut at the width, on embedded CR, LF and 0x7F, and with width 0. Detail records must come out at 291 bytes for FZM, 299 for TRZ in mode N, and 291 plus the closing text in mode P. For writeOrderFile, the pieces joined together must equal orderFile. A batch that crosses 64 KB must produce several pieces. A sink that refuses the first piece must make the function return false without further calls, and an empty batch must yield just the header line.